Serving workspace files over the raw endpoint costs more than it should. Every byte of a file gets copied through the daemon in pieces before it reaches the socket. We want file bodies to go from disk to the client without that copy. A client that drops mid-file should still cost the server nothing, and replies should stay correct.

Right now `write_streamed` writes the head and then loops on `response.stream->next()`, sending each piece until `stream_length` is used up. For a file body the other side reads each piece with `pread` into buffers, so every byte passes through user space. I want a first loop that asks the body to send straight into the socket's native handle. Streams that can't do that return nothing, and then I fall through to the existing `next()` loop. A direct send that returns 0 means the socket is full, so I wait with `async_wait(wait_write)`. A steady_timer at `limits.idle` cancels the socket if it stalls, and that wait error ends the reply.

Exceptions get the same handling as in the piece loop. `operation_aborted` is rethrown. Other system errors are logged at debug, anything else at warn, and both return false. When `left` reaches 0 I return true right away. The test should drop clients in the middle of a file several times, then check that a later full fetch still returns the exact bytes.